The end-to-end helper that reads one sample from node_exporter's `/metrics` answer captures the whole metrics page and then searches it. That is more output than the test needs, and the search is fiddly. The helper should return just the requested sample's value, or "" when the sample is absent.

Today `Sample` opens a bash /dev/tcp connection, sends a bare HTTP/1.0 GET and `cat`s the entire response, headers and all, back through `e2e::Run`. It then looks for "\n" + name + " " and slices up to the next newline. That pulls the full node_exporter page into the test process just to read one line. If `e2e::Run` limits or mishandles large output, which still needs a look, the sample could be lost.

I'll do the filtering on the shell side. `sed -n 's/^NAME //p'` prints only the value part of lines that begin with the name followed by a space, and the C++ side keeps up to the first newline. When nothing matches, the output is empty and `substr(0, npos)` gives "", so the "" contract holds. Because `name` is now spliced into a sed regex inside single quotes, a name containing a quote or '/' would break the command, and a '.' would match any character. The metric names the tests pass probably avoid these, but that is worth keeping in mind. The existing `NodeExporterServesTheRunsMetrics` test should still pass and confirms that real samples are read correctly.